Test fixtures build CSV records and ISBN strings by chaining `+` across string literals and `std::to_string` results. The long chains are hard to read and easy to get wrong: a quote or comma can slip at a fragment boundary without anyone noticing. I want these test string builders to read as a plain list of pieces and produce exactly the same output as today.

The fixture loops `kBooks` times. For each book it appends a quoted CSV record: an ISBN starting at 4000000001, the `Title(i)`, fixed author and publisher fields, a date built as "20270" plus `1 + i % 9` plus "15", and a URL ending in `i`. Each record ends in "\"\r\n", and all of it is joined with `operator+`. The chain even contains a pointless `+` between two adjacent literals ("\"\"," and "\"http..."), which shows how noisy the current form is. The old-data conversion test does the same kind of thing for its ISBNs.

I'll use the `Cat` helper from tests/support/Cat.h to join the pieces. That header probably still needs writing or checking. In this file I call it as `test::Cat`, while the other test calls it unqualified, probably because it already sits in that namespace. I'll merge the two adjacent literals into one, and every character must stay the same: quotes, commas, the CRLF, and the date digits. A rewrite like this is only safe if the output is byte-for-byte identical. So `Cat` should be covered by a small test of its own, checking that it concatenates literals and `std::string` pieces in order. The existing fixture tests should then pass without changes.